In the users screen, the "Usuário" column in both the active and the inactive list has a fixed designed width. A user name can be up to 40 characters, and a long one is cut off, so the administrator cannot read it in full. Every name should show whole in both lists, including names that arrive when the lists refresh. When every name is short, the column should keep its designed width. If the wider column pushes the other columns out of view, the grid should scroll sideways to reach them.

The constructor sets up each of the two grids in DBGrid1 with three columns and fixed widths of 225, 100 and 115. AtualizarDados reopens each grid's recordset with the kSelecao query, filtered by Inativo, and clears the selected bookmarks. After that the name column stays at 225 whatever data has loaded. Since DesUsuario can hold 40 characters, a long name simply gets clipped.

The width has to follow the data. I'll adjust it in AtualizarDados, right after each recordset is reopened. That runs both on the first load and whenever a hint refreshes the view, so names added later are measured too. The content-based width comes from the view's sizeHintForColumn(0), which uses the real font and style margins. That is better than estimating from a character count, which would break with proportional fonts: 40 W's are far wider than 40 i's. I'll set the column to the larger of the hint and the designed width. That way short names never make the column narrower than it was designed, and once the long names are deleted it shrinks back to exactly 225. I'll pull 225 into a named constant so the constructor and the refresh share one value. The width goes through Columns(0).setWidth rather than straight onto the view, so the grid's own column object and the view stay in agreement. I'll check that setWidth really does propagate to the QTableView.

The test should shown the form and insert a 40-character name in each list, such as 40 W's as active and 40 M's as inactive. After a refresh, each view's columnWidth(0) should be at least the text's horizontalAdvance plus the style's focus-frame margins, and Columns(0).Width() should equal the view's column width. Then the long names are deleted, the view is refreshed again, and the test confirms the column is back at its designed width.